Copying from a named pipe hangs. If the source path given to the atomic file copy is a FIFO, the call blocks waiting for a writer instead of failing. It should fail promptly, like a missing or folder source does, and leave nothing behind in the destination.

CopyFileAtomic opens the source with plain O_RDONLY and only then runs fstat and the S_ISREG check. On a FIFO with no writer, that open blocks, so the regular-file check that would reject it is never reached. The fix is to open with O_NONBLOCK. A read-only open of a FIFO then returns at once, and fstat plus S_ISREG turns it away through the existing failure path. I prefer this to an lstat before the open. The descriptor is checked after opening, so nothing can be swapped in between, and the flag should not change behaviour for ordinary regular files. FilesIdentical gets the same flag on both of its opens. The bounded store reader, ReadBounded, has the same open-then-check shape and gets the same flag and its own test.

In the parameterised failure test, I create the pipe in the test body with mkfifo and add a "named pipe as source" case copying "pipe" to "out/x". The test should show that the copy returns false, the contents of "out" are unchanged, and "src" still reads "data". Most of all, it must not hang.